Today a video cut can only copy packets, starting at the key frame at or before the requested start, or re-encode the whole clip. Neither gives a frame-accurate cut that keeps the source's quality and container. Users want a cut mode that starts and ends on the exact frames and re-encodes only the few pictures it has to, copying everything else including the sound. Where that cannot be done for a given stream, the cut should still succeed by re-encoding the whole clip and say so in one line. The help text has to describe this option, for cut only.

VideoOptions(bool join) returns a fixed brace list of option docs that cut and join share. Only --direct has different wording for the two commands. The new exact cut belongs to cut alone, since a join has no start to land on, so it must not appear in join's help. I could build two separate lists, but that would duplicate every shared entry. A ternary can't drop an element from a brace list either. So I'll build the vector once into a local, add the --exact entry after --indirect so it sits with the other mode choices, and erase it with std::erase_if when join is true, matching on the names field. I need to check that the file already pulls in what std::erase_if needs, meaning <vector> in C++20.

The entry's text has to say what the mode really does. It re-encodes the pictures from the start to the next key frame, and also those before the end when the end falls inside a group of pictures. It copies the rest and the sound, and it keeps the source's container. Matching works only for H.264, MPEG-1/2 and FLV1 streams whose key frames start closed groups. Open GOPs, MPEG-4 Part 2, WMV and HEVC are re-encoded whole, and that fallback is reported in one line on standard error. The output paragraph about plain stderr lines currently mentions only the direct fallback, so it should say "a direct or exact video cut".

For tests, the other suite covers an exact H.264 cut that yields h264/aac of 1.5 seconds with no notice. It also covers an MPEG-4 Part 2 AVI that falls back to an indirect cut in the same .avi and prints "could not be made exact (MPEG-4 Part 2". A help test should also confirm that --exact appears under cut and not under join.